Under Wine, the program tests that run against the wininet double still get Wine's built-in wininet, because the launched program never picks up the override that asks for the native DLL beside it. Those tests should exercise the double reliably, and test helpers that no longer serve any purpose should go.

Right now TEnvironmentScope::Append reads the current value of a variable through GetEnvironmentVariableA into a 4096-byte buffer. It appends ";value" to that value, or sets just the value when the current one is empty or does not fit. StartWithDouble uses it to add "wininet=n,b" to WINEDLLOVERRIDES. That does not work, because Wine reads WINEDLLOVERRIDES from the environment the session started with, so a child never sees a value set in-process. The fix is to have the test fixture write a per-program DllOverrides entry under Wine's AppDefaults key in HKEY_CURRENT_USER and delete that key again when the scope ends.

With that in place, Append has no caller left, so I am deleting it here and dropping its declaration from the header. Set stays, because the script and log variables are still read by the double. A test should pin down that the program's wininet calls actually reach the double's log.